When a dataset's XML cannot be loaded into a recordset, the error text is in English, and a bad value only gets a terse location. Users read Chinese messages, so both failures should come back in Chinese. The bad-value message should name the row, the field, the offending value and the type it could not become.

The test for FillRecordset expects English today. For broken XML it looks for "well-formed" in the description. For a value that will not convert, it only checks that the description contains "Row row 1, field Id". I am changing the conversion code to build the refusal itself, from the table name, the row number, the field and the rejected text, plus a readable Chinese name for the field's data type. A substring check on a location fragment would no longer say much. So for the bad value I want an exact match on the whole sentence: "数据集 Row 第 1 行的字段 Id：值“seven”不能转换为整数". That pins the row numbering starting at 1, the full-width punctuation and quotes, and adInteger mapping to "整数".

For malformed XML I keep a substring check, now on "不是格式正确的 XML". The parser's own detail after it can vary, so an exact match there would be brittle. Other callers that match on the old English text still need a look.